When an owner-drawn list shows its empty-list hint, the text is drawn straight onto the first striped band, so the band colour and grid rules cross it and it is hard to read. The hint should sit on a clean line in the normal placeholder colour.

Right now paintEvent in COwnerDrawnListCtrl calls PaintEmptyBands to fill the viewport with alternating bands. If ShownHint() is non-empty, it then draws the hint text directly on top of the first band. That band can carry an alternate colour and rules, and those show through the hint. The text colour is the Disabled Text role, which may not contrast well with a tinted band. The indent is RowHeight()/2, while the line rectangle itself is built from the local `height`.

I'll fill the hint's line rectangle, from 0 to the viewport width and of `height` tall, with the Base palette colour before drawing. This gives the text a plain background. I'm not changing PaintEmptyBands to skip the first band, because its offset depends on verticalOffset(), and a fill over the fixed top line is simpler. I'll switch the pen to QPalette::PlaceholderText, which is the intended role for this kind of hint, and indent by height/2 so it matches the line. A test should check that the hint line has the Base background, with no band colour or rule through it, and that scrolled offsets still paint the bands below it.